Child windows in the main panel lose their positions between sessions. Each run opens them in cascade spots or in their own default corners, so the user has to arrange the workspace again every time. The layout should be remembered when the program closes and restored the next time it starts, including for windows that stay hidden until the user opens them.

Today a child window gets a place only when ShowChild attaches it to the MDI area. A form without a subwindow is added with addSubWindow, sized to its hint grown to the form's size, and moved to its own topLeft, or into a cascade spot when that point is null. A form that already has a subwindow gets its bounds back. Nothing places a window without also showing it. So there is no way to load a saved layout for windows that start hidden, such as those FormActivate hides. I will split the attach code into Attach, which both ShowChild and a new PlaceChild use. PlaceChild attaches the form hidden if needed, then applies the saved frame. When the saved size is empty, it only moves the window and keeps the window's own size. A TRestoreWin member, created in the constructor, loads the places during activation and saves them at close.

One trap: TVz_RAM and TVz_Reg2 place themselves in their first showEvent, and that would overwrite a restored place. PlaceChild therefore sets a property, kRememberedPlaceProperty, and those views skip their self-placement when it is set. Other views with similar first-show logic probably need the same check. A test should start SimulatedProgram, move a window, close, start again on the same bench directory, and check that the geometry comes back, both for a shown window and for one that stays hidden.